Only the printout commands of the admin tool can read a date option given as dd.MM.yyyy and reject a bad one with a usage message. Other admin commands that need a day would have to copy that parsing. The same date handling and error message should be available to every command.

Right now the printout command file keeps its own anonymous-namespace UsageError struct and a DateOption helper. DateOption reads c.option(name) and returns the default when the text is empty. It parses the text with QDate::fromString in "dd.MM.yyyy" and throws UsageError with "Błędna data %1: %2 (dd.MM.yyyy)" when the result is invalid. That is fine for one file, but another command that needs a date would repeat it and its error wording. So I'm moving UsageError into the shared admin header next to Exit, documented as a wrong option or argument that ends the command with Failed. The parsing becomes AdminContext::date, alongside option, flag and options, and OptionsOf calls c.date(...) for every date option.

IntOption stays where it is for now. The code that catches UsageError probably refers to it through the namespace, so with the local struct gone it now resolves to kzm::admin::UsageError. I still need to check that every catch site compiles. A test should confirm that a missing option returns the default, a valid date parses, and an invalid value such as 31.02.2024 raises UsageError carrying the option name and text.